The test recorder that captures adapter callbacks copies `dwLen` bytes from `dwData` whenever `dwData` is non-zero. Some events do not put an address there. They pass a plain value, such as an MCU error code or a message id, so the recorder reads from a bogus address and can crash the test run. The recorder should capture payload bytes only when `dwData` is plausibly a pointer. The frame-notification table should also check that an in-range id with no event produces nothing.

Today `CBHandle` in the recording listener builds an `Event` and fills `e.bytes` whenever `dwData != 0 && dwLen != 0 && dwLen < 4096`. The non-zero test is the only guard on the pointer. An event whose data slot holds a small integer with a non-zero length is treated as an address, and that address sits in a region that is almost certainly unmapped, so the test faults instead of failing cleanly. I could teach the recorder which event ids carry pointers and which carry values. That would tie the test helper to the adapter's event catalogue and would need updating every time an event is added. A simpler check is to require `dwData >= 0x10000`. Error codes and message ids are small numbers, and the lowest 64 KiB of address space is normally never mapped. This is a heuristic: a value-carrying event with data at or above that bound would still be read as memory. That risk probably needs a look whenever such an event appears. The length bounds stay as they are, and the event is still recorded with its raw `dwData`; only the byte copy is skipped.

In `NotificationsOfTheFrame`, the 1154 row gives way to one for id 1262, labelled "an id without event". It stages index 7 with a 4-byte body and expects no notifications. It pins down that an id inside the handled range that maps to no event is ignored, rather than dispatched or dereferenced.